When the Trail panel first opens, both target colours come from the shipped default preset file. That file pins one fixed colour for every document, whatever its colour model. The targets should instead be white in the colour model of the open document, whether RGB, CMYK or grayscale, and the panel labels should name that model. In an RGB document a gradient should fade to white the same way solid paint does. A user's preset file that stores its own target colours must still keep them in any document.

The tool that writes the shipped default preset files treats Trail like every other panel. It calls WriteDefaults<TrailPGParams> with SetDefaultTrailParams, which writes every key of the record under "Default Setting" and "Last Setting". That includes the two target colours "G" and "H". Those stored values are then fixed for every document. The tests I want expect white in the document's own model: RGB 5 with 1,1,1, CMYK 1 with all zeros, and gray 0. No single stored value can be right for all three, so the shipped file must not store the targets at all. The reader can then fall back to the document's white.

I could make SetDefaultTrailParams write some "model-dependent" sentinel. That would leak a fake colour into the record format and into anything else that uses the defaults. Dropping the keys is cleaner. So I add a Trail-specific writer. It filters TrailParamKeys() down to everything except "G" and "H" and builds the header with PresetFileHeaderLine. It writes both named records through WriteRecordKeys with that reduced key list. WriteDefaults stays untouched for the other panels.

I still need to check that the reader really treats a missing "G" or "H" as white in the current model, and that the panel labels follow the model. This probably lives in the reader or the panel code. The test should pin down several things: the labels and applied G/H values for each of the three models, and white stops on the copied gradient in an RGB document. It should also check that a user preset file with explicit G and H keeps those colours and labels in any document.